When the engine goes away and the page subscribes to the engine-link event only afterwards, for example because it reloads while the engine is down, the new page hears nothing. It shows no "engine away" notice, even though the window already knows the engine is gone. A page should learn the current state of the link whenever it starts listening, not only when the link changes. It should show the notice at once and drop it once the engine is back. The existing reattach tests also need to wait until the page itself is really listening before they kill the engine.

Today the two attach tests that kill the daemon first run `watch_the_link_script()` and wait only for `window.listening` to read "yes". Then they send SIGKILL. That flag comes from the test's own watcher, not from the page's own code that shows the banner. So the page's own subscription to "engine:link" may still be missing when the engine dies. If it is, the banner either appears by luck of timing or the test checks less than its name says. I want both tests to also wait until the shell counts at least two listeners on "engine:link": the test's watcher and the page's own. For that the shell needs a small main-thread query, `Shell::listeners_of`. It looks up `core_->listeners` and returns 0 when the event has no entry. The page's own listener cannot be seen from JavaScript, so counting on the shell side is the honest check. It runs inside the driver's condition callback, where the shell is reachable through `app.shell()`.

The real gap is a page that starts listening after the link changed. Link events seem to go only to the listeners present when the change is emitted. A page reloaded during the outage registers its listeners after "lost" was sent, so it never hears it. The wanted behaviour is that a late listener is told where the link stands right now. Probably the best place is wherever the app registers a page listener for the link event: replay the current link state to it at that moment. The other way would be to make every page ask for the state on load. That would put the duty on each page and still leave the race. I still need to look at how the app tracks the last link state and whether it hands it to new "engine:link" listeners.

The new test goes step by step. First the page loads, then the daemon is killed. Next, through `kPageBridge`, it calls `engine_info` until the answer is the error `kEngineRestartingText`. That proves the window already sees the engine as away before the page reloads. The reload sets a marker first and waits until the marker is undefined, so we know it is a fresh page and not the old one. Then the watcher is installed on the reloaded page. The test expects a first link entry with state "lost" and `kLostText` in the page text.

After that it starts a new daemon. The test expects the last entry to be "reconnected" and the lost text to be gone. `app.state()` should still be null, which means the window attached to the restarted engine rather than hosting one itself. The driver limit is raised to 240 seconds because an engine restart sits inside the run.

Edge cases I want to cover: a late listener must not get a false "reconnected" while the engine is still down. When the engine comes back, the replayed "lost" must be followed by a normal "reconnected", so the list grows to at least two entries. Also the watcher may register before or after the page's own listener. The test reads `links(d)` as JSON parsed without exceptions and checks that it is an array before indexing, so an early empty page fails the wait instead of throwing.